Database tests each write their own loop over a data object's open rows to collect item texts, and they join them differently: the teams test uses "a; b", the seasons test uses "a;b;". I want one shared way, in the picker format, so these tests stop duplicating the loop and disagreeing.

Today the teams test has a Names() helper that walks teams.GetQuery() from First() until Eof(), calls GetItemText for each row and joins the texts with "; ". The seasons test repeats that loop inline but appends ";" after every text, so its expected string is "2024/2025;2023/2024;2022/2023;". Both loops only use the query and GetItemText that the data classes share. That means a static helper on the shared DatabaseFixture, taking a DBase&, can serve both tests and any later one. I prefer this to copying Names() into every test class. The header only needs a forward declaration of DBase, and the source includes data/dbase.h.

The helper keeps the teams format, "; " between items with no trailing separator, because that is how the pickers list them. Names() then just forwards to it. The seasons assertion changes to "2024/2025; 2023/2024; 2022/2023". When no rows are open, the helper returns an empty string.